Two things in the main window misbehave. Double-clicking a day in the calendar refreshes the view twice, and the window is disabled twice, where a single click refreshes it once. A double-click should cost one refresh, and the next ordinary click on the same day should still refresh as usual. Also, the startup cleanup of the bak folder removes only last month's daily copies. Copies from older months, including ones from the previous year, pile up. Every daily copy from an earlier month should go. The copy saved before the archive was emptied must stay.

The calendar problem comes from how a real double-click arrives: press, release, press, release, with the second press delivered as a double-click event. The calendar probably treats both presses as clicks on the day. Each one triggers the refresh, and the window disables itself for the length of each refresh. So one gesture does the work twice and flickers the window twice. The booking list ends up the same, which is why nobody notices until the double refresh shows.

The obvious shortcut is to skip the refresh when the chosen day equals the one already shown. I don't want that. A plain click on the current day is also a way to reload the list, and I want a later single click on the same cell to refresh again. So the suppression has to be tied to the double-click itself, not to the date. I also prefer not to use a timer, because that would delay every ordinary click.

In the test I count refreshes from the outside. An event filter on the window counts EnabledChange events after which the window is disabled, and one disable means one refresh. The events have to go through the window handle rather than straight to the calendar's viewport. Only that path reproduces the press, release, double-click, release sequence the window system sends. I map the cell's centre from the viewport into window coordinates for that. After the double-click I check that the selected day is the next day, that the cancellation list holds the one booking, and that the count is 1. Then I send one more click on the same point with a 600 ms delay, so it cannot merge into the double-click, and I expect the count to reach 2. The loop that finds the cell for day 21 is already written inline in the earlier calendar test. I move it into a small static helper so both tests share it.

For the backups, the test date is 20 May 2026 and the fresh copy is Ristavo_20260520.db. Today the cleanup removes the two April copies but keeps the 31 March one. It probably builds last month's prefix and deletes only what matches that. The rule I want is by month: any daily copy whose date lies in an earlier month goes. Checking only against last month's prefix cannot express that, so the cleanup should read the date out of the name and compare it with the current month.

The edge cases shape the test. I add a copy from December 2025 so the cleanup must cross a year boundary. I also add a Ristavo_prima_azzeramento copy with a date and time in its name. It sorts after the dated files but is not a daily copy, so only names that fit the eight-digit daily pattern may be touched. The expected listing becomes the new daily copy plus the pre-emptying copy. Every other check in that test stays as it was: Ristavo.bak exists, RistavoTMP.db does not, and the database still has one booking.

So the test changes pin down three things: one refresh per double-click, a normal refresh on the following click, and month-based pruning that spares the pre-emptying copy. The product code behind both behaviours still needs its own changes, and I'll check that nothing else relies on the old last-month-only pruning.